Committing a downloaded file is slow. Every commit does a full fsync of the file and another of its folder, and downloads pay that cost on each file. Downloads should commit much more cheaply. A power cut must still leave either the old file or the complete new one. The user's own data files must keep their full durability.

Today TempFile::Commit always fsyncs fd_. It then closes the file, renames it over destination_, releases the slot, and finally calls SyncFolder on the destination's folder. The two syncs force journal commits, and that cost dominates when DownloadSession::Impl::Run commits many small files. A downloaded file is only a snapshot. If the rename is lost, the older snapshot stays, which is acceptable. Losing data behind a completed rename is not acceptable.

I'll give Commit a Durability argument that defaults to kSynced, so existing callers keep the fsync and the folder sync. The cheaper mode calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file (offset and length both 0). That writes the data out and waits for it without a journal commit. It also skips SyncFolder, so the rename is not waited for. On ext4's ordered mode this should give old-or-whole-new. That guarantee is filesystem-specific, and the header comment should say so. The error path needs care: a failure from either call must still raise 75 through RaiseAccess. The download caller then passes kDataWritten. A test should check that both modes leave the renamed file with the full contents and that the default stays kSynced. It should also check that a write failure in the cheap mode still raises and removes the temporary file.